The averaging result still hands the screen each trait as display text, because people are kept as string records. Traits should travel as plain numbers, so the logic stops formatting captions and the view decides how a value looks, is coloured and is spoken.

AveragingResult currently carries frontText and stockText as QStrings, the new captions for Label目の前(k) and Labelストック(k). That is the only reason this header includes QString. The view's FillValue takes text too, and works out the colour and balance by parsing that text (ValueColour, LeadingNumber). The rest of the code is moving from PersonRecord string fields to a Person with numeric traits and PersonId slots. A text caption in the result is a leftover of the old model. So I replace the two strings with frontValue and stockValue ints, defaulting to 0, and drop the QString include. I keep only the forward declaration of GameState.

The averaging logic then has to fill in ints, not formatted strings. The view's showAveragedRow has to format the ints itself. FillValue probably takes an optional int, since a cleared stock panel still shows "--". describeRows has to read stored values rather than label text. The tests should check that a result with frontValue 51 and stockValue 50 shows "51" and "50", and that the balanced colour still follows a value of exactly 50.